Uploading many files to the controller one at a time through the single-file upload path is slow, because every file pays for its own trip to a helper thread and back. I want one call that sends a whole list of files from the local folder to the remote folder in order. It should report how many files arrived and whether one failed. It should also let the caller stop the series, or update progress, before each file goes.

Right now each upload goes through PutFile, which handles a single local/remote pair. A caller with a long list has to call it in a loop. From the header I read that the cost I want gone is the hand-over between threads for every file. So the new entry point should build every path up front on the GUI thread, because LocalDir and RemoteDir belong to that thread. It then runs the whole loop inside one RunOffGuiThread call and uses files->put for each pair. The before(i) callback runs on the helper thread, so callers have to know it is not the GUI thread. I still need to check what the existing callers in the batch code do inside it.

The result is a small struct: Sent counts the leading files that arrived, and Failed means file Sent did not. The edge cases are these. An empty list returns at once with no failure. A session that cannot copy files calls refuseCopy. A missing RemoteDir or a lost connection logs against the first name, in the same way PutFile words it. If RunOffGuiThread does not run and files are left, that counts as a failure. A stop from before() is not a failure. Tests should pin each of these down, and also check that the log names the remote path of the failed file along with lastError().